Both the plain and the rich edit controls carry their own copy of the same scroll bar arithmetic. Each maps a long range onto a 16-bit scroll bar, reads the thumb's position back out of a scroll message, and turns a horizontal scroll command into a new pixel offset. The copies have already drifted apart in small ways, so a fix made in one control can silently miss the other. I want a single shared piece of logic for both controls, with each control keeping its current behaviour: its own arrow-step size, and its own choice about disabling rather than hiding a bar that has nothing to scroll.

Today each control has a private BarStep, which divides Max by 0xFFFF and adds one, and a private ThumbPlace, which multiplies the 16-bit thumb position in HIWORD(WParam) by that step and caps the result at Max. Each control also fills a SCROLLINFO by hand. nMax becomes Max divided by the step, nPage is rounded up to whole steps, and nPos is Pos divided by the step. The horizontal handler in each control is a switch over LOWORD(WParam). The line commands move by a step, the page commands move by the format rect width, SB_LEFT goes to 0 and SB_RIGHT goes to the widest line. Thumb track and thumb position go through ThumbPlace. Any other code returns early. Whatever the switch produces is then limited to max(widest - page + 1, 0).

The copies differ in details that matter. The plain edit always sets SIF_DISABLENOSCROLL, sets nMin to 0, and clamps Page at zero before rounding. The rich edit adds SIF_DISABLENOSCROLL only when FHideScrollBars is false. It never assigns nMin and does not clamp Page. Whether the SetScrollInfo wrapper fills in nMin itself still needs a look, but a single builder removes the question. For arrow steps, the plain edit scrolls by max(FRowHeight / 2, 1) and the rich edit by a fixed 8 pixels.

I am moving this into a small shared header. SteppedScrollInfo takes Max, Page, Pos and a flag for disable-when-empty. The plain edit passes true; the rich edit passes !FHideScrollBars. HorizontalScrollTarget takes WParam, the current offset, the line step, the page, the widest line and the bar's stored Max. It returns an optional offset, empty for commands the control ignores, so each caller can return early just as it does now. I considered a single helper that also calls SetScrollX and refreshes the bars. I decided against it because the two controls keep their state in different places (FScrollX and FLastBars in one, the view's ScrollX and Bars in the other) and use different update calls. Keeping the helpers free of those details means they can be tested without a window. In the rich edit the literal 8 becomes a named constant, so its step is stated once.

For edge cases, the shared builder should set nMin to 0 and clamp a negative Page the way the plain edit already does. The thumb conversion must do its multiply in 64 bits and cap at Max. The upper limit on the target still has to be max(widest - page + 1, 0), so a line narrower than the page cannot produce a negative bound. Vertical scrolling stays as it is in both controls.

Tests should check the step for Max just below and just above 0xFFFF, and that nPage rounds up while nPos rounds down. They should check that the mask includes or omits the disable flag according to the argument, and that a negative Page gives zero. For the target helper, each SB_ code should produce its expected offset, with SB_RIGHT and overshooting moves clamped to widest - page + 1. A thumb message on a stepped bar should map back to a pixel no greater than Max, and an unhandled code should return nothing.